When the saved settings file holds a job value that is not a number in range, startup does not say so clearly while still loading the rest. Each such value should be reported by name, with the built-in value used in its place, so users can find and fix it.

Right now `MainWindow::StartUp` calls `LoadMainSettings` with only the path and the settings. It gets back a single `Status`. If that fails, one error is shown and `SettingsToControls` is never called. A job value that cannot go into a program is probably either accepted quietly or makes the whole load fail. Failing the whole load throws away every good value because of one bad one, so turning it into a failing `Status` is the wrong fit. Instead I pass a `std::vector<std::string>` for problems. The loader puts its fallback into the settings and adds one message per bad value, naming it. `StartUp` applies the settings and then shows one `ShowError` for each problem. `LoadMainSettings` and its declaration have to take the new parameter.

The test reuses the existing settings file and writes "0.25 X300 Y300" as the first line. The other lines stay valid, including the Latin-1 language name. It clears the prompts and opens a new window. It then checks for exactly one error, checks that the error contains "X300", and checks that the engraving-depth field reads "0.25". That pins down three things: one message per problem, the offending text named, and the other values still loading.